The DEPLOYMENT.INI text that points a program folder at the laboratory simulator is written out inline in one test fixture. New end-to-end tests, such as sending the final order list through the CLI or the send fixture, need the same file. Each test should be able to get that file from the simulator, not keep its own copy.

Today one fixture's Setup constructor writes DEPLOYMENT.INI by building the text itself. That text holds a fixed database login (SYSDBA/masterkey), the web-service user and password, the simulator's baseUrl() as ReportsServer, RepositoryServer and MakerSite (with a trailing slash), LabDatabase=127.0.0.1:VELTRAN, and the CA file. It uses LabsimProcess's static user(), password() and caFile() together with sim.baseUrl(). The send tests probably need exactly the same file. Copying the string into each of them would let the copies drift apart, for example if the line endings or the MakerSite slash change in one place and not the others.

I'll make this a const member of LabsimProcess, not a static, because it depends on port_ through baseUrl(). It will return UTF-8 bytes so callers can hand it straight to folder.write. The existing fixture then shrinks to a single call. A test should check that a folder written this way still installs its database and reaches the simulator, as the current setup does.